The log/protocol pane in the database update window loses its column alignment. When the user's interface fonts are applied, it takes on the tree font's face, which is usually proportional. Even its default "monospace" font name is not reliably fixed-pitch on every platform. The protocol should always show in a fixed-pitch face so its columns line up, while still following the user's chosen tree font size.

In the constructor, TfrmUpdateBase gives LogMemo a font built from the family name "monospace". That name is only a hint and may not resolve to a fixed-pitch face everywhere. SetLangNum then replaces it with the whole tree font from the Registry (ZQE_FontTree / ZQE_FontSizeTree), face included. After the interface fonts are applied, the protocol's columns drift. I'll start from QFontDatabase::systemFont(FixedFont) in both places, because the platform guarantees that one is fixed-pitch. In SetLangNum I'll copy only the point size from the font built by the lambda. The alternative is setting a style hint on the tree font, but that still leaves the user's proportional face in charge. Copying only the size keeps the user's size preference and drops the face.

The header UserPrompt now lives under base/ rather than app/, so the include here has to follow that move. So do the includes in every other file that uses it. The dialog test should check two things after the interface fonts are applied. First, QFontInfo of LogMemo's font reports fixedPitch. Second, the point size matches the configured tree size, which is 9 in the test setup. One edge case still needs a look: a tree font that carries only a pixel size gives pointSize() of -1, and setPointSize with that value would be rejected.